The test build can only kill the setup process at a named step. That makes it impossible to test a commit that fails, a commit that goes through but reports failure, or a process held mid-initialization. We need test-only hooks that can also pause at a step or make it fail, so these interrupted initializations can be covered.

Today the header declares `crash_point`, which in test builds sends SIGKILL to the process when KORVEL_TEST_CRASH_AT names the step. In release builds it compiles to nothing. A kill only shows what a dead process leaves behind. It cannot show how `initialize_instance` handles a Failure thrown at the commit or just after it, and a test cannot use it to hold the process while it changes things on disk. I'm generalizing the hook to `test_point` instead of adding a separate hook per behaviour, because every call site already names its step. KORVEL_TEST_PAUSE_AT is a comma-separated list and stops the process with SIGSTOP. KORVEL_TEST_FAIL_AT throws Failure "test fault at <step>". The existing "before-commit" call has to be renamed. I'm also adding "commit" and "after-commit" steps around `tx.commit()`.

Tests should pin down three cases. A fault before the commit leaves no pending record. A fault at "commit" keeps the record, and the database does not hold its marker. A fault at "after-commit" keeps the record, and the database does hold its marker. After that, a retry should replace the stale record and succeed.